The header that describes the sound-setting menus (music character, car type, options, the two port menus), the computed-dimension choice and driver sizes still carries leftovers from the old form-based interface. These include short menu keys, Swedish menu captions, per-menu default values, and a table that links each computed dimension to an option button and a text box. They make the header look as if these names still drive something. I want the header to hold only what the program actually uses, while every enum, item table and English menu caption stays as it is.

The music, car-type and options sections of this header have the same group of constants. For music there are kMusicMenu ("kara"), kMusicMenuSwedish, kMusicMenuEnglish and kDefaultMusicCharacter. The car-type and options menus follow the same pattern, and the port menus have the key and the two captions but no default. The computed dimension also has a ComputedDimensionInfo struct, and a three-entry kComputedDimensions table that pairs SolveDepth, SolveWidth and SolveHeight with "Option1"/"Text3", "Option3"/"Text2" and "Option4"/"Text1". There is a kDefaultComputedDimension, and the driver sizes have a kDefaultDriverSize of Inch12. The short keys and control names look like identifiers from the old form, and the Swedish captions duplicate labels the interface probably no longer shows. As far as I can tell, only the English menu captions and the item tables are read.

The trouble with keeping them is that they are wrong in a quiet way. A reader sees kDefaultListeningSpace = Sedan and assumes that is where the starting car type comes from. If the real default lives elsewhere, the two can drift apart and nothing will notice. The control-name table is worse, because it suggests the dimension choice still depends on which text box gets disabled. So I remove the menu keys, the Swedish menu captions, the default constants, and the ComputedDimensionInfo struct together with its table. I keep the ComputedDimension enum itself, the item arrays with their per-item Swedish and English texts, and the English menu captions.

An alternative would be to wire the defaults into the places that pick initial values, so the constants become true. That is a larger decision about where defaults belong, and it goes beyond a cleanup. Before removing anything I search the whole project for each name. If one of them turns out to be referenced, that reference decides whether the constant stays, or whether the caller really wanted a value kept somewhere else. I also check whether anything uses the Swedish menu captions for a language switch. Deleting them would silently drop that.

This fits with a nearby tidy-up in the speaker-file code. It kept its own UTF-8 characterLength and a firstCharacters for cutting brand and speaker names. Those now come from the shared text module, through a using declaration that keeps the speakerfiles name available. Its isSafeName still walks characters with its own loop, so I need to check whether that loop still depends on the removed helper. The two cleanups share a goal: one definition for each thing, and nothing that only looks used.

For tests, the main check is that the project builds and that no test refers to a removed name. Any test that asserted a default value or the control-name pairs should either go away or move to wherever the real default is set. I want to pin down that the item tables are unchanged: four music characters, nine listening spaces, two length units and eleven port presets, with the same codes and captions. The English menu captions must also still read "Music", "Car", "Options", "Port1" and "Port2". For the shared name cutting, a test should cover multi-byte characters and an invalid byte counting as one character, so that the move keeps how names are cut.